The stream viewer can only turn a stream into a directory of numbered PNG frames, a contact sheet and an optional WAVE file, so nobody can watch the result as motion or hear it in time with the pictures. I want to give an output name ending in .gif or .mp4 (any case) and get an animated film instead, with the stream's sound in the MP4 and each frame held as long as the stream holds it. I also want an optional timeline of bytes per source picture, including which pictures were dropped. Finally, asking for a WAVE file from a silent stream should not fail the whole preview.

Today previewStream reads the header, the packets and the totals, and right after that it rejects the run as malformed input if a WAVE path was given but the stream has no audio, before anything is written. StreamPlayback then plays the packets, and showFrame renders each frame, crops it if asked, writes it as a PNG named by frameFileName and adds it to the ContactSheet. The frame geometry, frameWidth and frameHeight, is private to the playback. Nothing records how long a frame stays on screen; a frame is just a file.

For a film, the timing is the crux. A frame stays up from its own picture's period until the next frame arrives, so I can't hand a frame to the writer when it is rendered: I don't know its end yet. I'll keep the latest picture and its start period in the playback, and when the next frame comes, pass the held one to a FilmWriter with start and end. The first frame starts at 0 and later ones at frameNumber_ minus one, since frame numbers probably count from 1. After play, the last held frame runs to a total length of periods taken from the FrameClock: the later of the last FirstVideo picture and the end of the sound, but never less than one period past its own start, so it always has some duration.

I'd rather reuse StreamPlayback than write a second renderer, so the film writer becomes an optional pointer defaulting to nullptr. Without it the PNG and contact sheet path behaves as before; with it no PNGs and no sheet are produced. An MP4 writer needs the frame size up front, so frameWidth and frameHeight become public and a throwaway playback with no directory and zero frames answers that before the real one is built. Header and packet reading move into a shared loadStream so preview and film report malformed streams the same way. The GIF gets the chosen palette or the Pepto one; the MP4 gets the scale setting and the decoded sound.

The timeline is written into the preview directory when asked for. Bandwidth for the chart comes from the setting, else the stream's videoByteRate, else 4000. I print how many source pictures there are and how many were dropped. A failure to write either file is a write failure, not a malformed stream.

Edge cases: a stream that plays cleanly but shows no frame must not leave a film, so filmStream reports it and returns the malformed-input code before finishing. A render or encode failure during play sets writeFailed and maps to kViewWriteFailed, distinct from a malformed stream. The extension test lowercases only the tail and copes with names shorter than the suffix. The WAVE check moves after the frames are written and becomes a note, so a silent stream still previews. The caller that picks between previewStream and filmStream via isFilmName still needs a look.

Tests should pin down the hold periods (first frame from 0, later ones from frameNumber minus one, the last extended to the computed total and never zero), case-insensitive .gif/.mp4 detection, that a silent stream with a WAVE path now succeeds with a note, the no-frame film case writing nothing, and the timeline's dropped count and its CSV and SVG files.